A normal run of the recommend window, where it lists rows and then refreshes them through passes, should leave a user's terminal quiet. Today nothing checks this. Stray info or debug chatter from the app, such as raw quote dumps or per-year failure notes, could creep back unnoticed. The tests should fail when an ordinary refresh writes anything to the terminal.

The refresh test in tst_RecommendWindow opens the window with openWindow(50) and waits for rows. It checks that the table has 5 rows, then steps through passes until waitForQuietRequests sees a 200 ms quiet window. It never looks at what the application logged along the way. The test set-up probably sets QT_LOGGING_RULES, so what gets printed under test is not what a user sees. I clear that variable in a static initMain(), which QTest runs before the application object exists, so the default rules apply as they do in a real terminal. I am doing the same in tst_StockSearch.

For the capture itself I use the shared testsupport helper. It records messages in the default category and the "lst." categories while it lives, and still passes them on to the previous handler, so the test log loses nothing. I create it at the very top of the test so the window's startup logging is caught too. The final assertion is that nothing was collected. On failure it prints the joined messages, so whoever breaks it sees exactly which line leaked.